On the acceleration-time tab, the summary label for a gear is written only once, after all rows are stored. If a row's caption cannot be written, the whole showing ends. Instead, that gear's series should stop at the faulting row, with the row kept and no error. The label should be updated row by row, the way the tab's trap has always worked.

Right now showTime builds the whole AccelerationTimeSeries and posts every row through postRunRows. Only after that does it call showRunSummary once, with the last row's V and t. The caption truncates speed and time to whole numbers. A value beyond that range raises an ArithmeticError outside the series' trap, so it ends the entire showing. The label only ever shows the final row. I'll use showRunSummaries, which walks the rows and sets the label for each one. It catches the fault and returns the faulting index.

When that index comes back, I resize series.rows to keep the row at the index, and I clear reachedLimit so the loop goes on to the next gear. Posting the rows then happens after the summaries, so it writes only the rows that were kept. The series can't stay const any more. The lambda reads V and t from series.rows, which matches what the old call used. The distance tab changes in the same way, but it also sets closingSpeed to the last kept row's V. A test should cover two things: a row with an absurdly large t stores rows only up to and including that row, with no message, and the next gear still runs.